Two xcopy cases in the batch interpreter need to behave like the real command, and neither is pinned down by a test today. With /R /Y, a read-only destination that cannot be replaced because another process holds it must fail with exit code 4 and stay exactly as it was, content and read-only flag. Copying a tree into one of its own subfolders must be refused as a cyclic copy before anything is created. Otherwise a failed copy can quietly leave a file writable, or half-build a nested tree.

With /R, xcopy may overwrite read-only destinations, which probably means clearing the read-only flag before the copy. If the replace then fails because the file is locked, the destination could be left with its old content but without the flag. A failed xcopy must restore the attribute, or only clear it once the replace is sure to go ahead. The test writes dst/a.txt as "old", marks it read-only, holds a FileLock on it, runs "xcopy src dst /R /Y", and expects exit code 4, content "old", and IsReadOnlyFile still true. The exact point where the flag is cleared in the xcopy path still needs a look.

For "xcopy src src\sub\copy\ /E /I /Y" the destination lies inside the source tree. A walk that starts copying first and notices the overlap later would create src/sub/copy and maybe recurse into what it just made. I want the check made up front, by comparing the normalised source and destination paths, before the destination folder is created. The test expects exit 4, "Cannot perform a cyclic copy" on stderr, and no src/sub/copy at all. The check probably has to handle case differences and trailing separators, but these tests cover only the plain nested form. The host-level copy tests are being folded into a table of refused transfers elsewhere, so these interpreter tests cover the command-level behaviour.